When a run requests an element contour, such as bar stresses at a chosen frequency, the console summary reports only node fields. The element results in the output OP2 file are left unsummarised, so the user has to open the file to find where the largest element stress or force sits. Element contour fields should be summarised the way node fields are: a count of element fields, then for each block its largest value and the element that carries it, named by table, quantity and element type. This should hold for complex frequency results too.

At present `read_contour_peaks` reads only the node result blocks of the output OP2. Its header comment says element blocks are left to the file because their entry layouts differ by element type. A contour request over elements therefore produces nothing in the summary, even though `ContourPeak` already has an `element` flag and an id that can hold an element. How the summary prints and counts element peaks still needs a look. It probably keys on that flag to produce the "element field(s)" count.

Decoding each element type's layout would mean a table of word meanings for every element, which is what kept element blocks out so far. I'll avoid that. I'll match tables whose names start with OES, OSTR or OEF to stress, strain and force. Then I walk ident and data record pairs and take the largest magnitude over every word of each entry after the first. The first word is 10 × element + device code, so dividing by 10 gives the element id. For complex formats 2 and 3 with an odd stride, the values come in pairs. Format 2 is real and imaginary, so I use hypot. Format 3 is magnitude and phase, so I take the absolute magnitude. I'll name each block by table, quantity and the element type from `OP2_ask_elem_type_struct`, trimmed of trailing blanks. If that lookup fails or comes back empty, the name falls back to "type N".

I skip a block when its ident size is wrong, its element type is not positive, its stride is below 2, or its data is not a whole number of entries. I also skip tables with fewer than three records. Non-finite words are ignored, and a block with no finite value adds no peak. The header comment needs rewriting to describe both kinds of block.

The test builds on the written beam sample. It drives grid 21 over 1–100 Hz and requests two things: an element function of stress for bar 101, component 1, and a stress contour over elements 101 and 105 at step 50. It should pin down three things. The summary must report 0 node fields and 1 element field. The peak line must read "OES1 stress BAR" at element 101 at step 50. The peak value must match an independent figure. A bar's contour value is the mean of its two ends, and the function request writes each end's point-C stress to fields_1.csv and fields_2.csv. So the peak should equal half the magnitude of the sum of the two complex values at 50 Hz, within 1e-4 relative. This relies on the sample's bending giving all four points the same magnitude.